Every example run in the test harness inherits the test's own PATH, so no test can check how a program behaves when the commands it relies on are missing or different. Examples should be able to run with a PATH of their own, while existing examples keep their current behaviour.

Right now `run_example` hands `korva_test::run_redirected` the binary, program name, folder, deck (or /dev/null when the deck is empty), the report path for both output streams, and the arguments. Nothing about the environment reaches the child, so each example runs with whatever PATH the test process has. That means I cannot write an example where, say, a helper tool is absent. I'll give `Example` an optional PATH field that defaults to `std::nullopt`. Existing aggregate initialisers that stop before the new field will then still compile unchanged and keep the inherited PATH.

I'm using an optional rather than a plain string because an empty string is itself a meaningful PATH, and it has to stay distinct from "use the test's". `run_redirected` must grow a matching optional parameter and only set PATH in the child when it holds a value. That part still needs to be written and checked. A test should pin both cases: an example without the field behaves as before, and one with a restricted PATH really loses access to the commands outside it.